Saving a clip that includes a camera changes the user's selection: to read the camera's frame size, the camera gets selected and stays selected afterwards. Loading a clip that sets a camera's frame size does the same. Both should leave the selection exactly as it was. That includes leaving nothing selected when nothing was selected, and it must hold even when the save fails to write the file. Otherwise saving or loading silently redirects later commands to the wrong item.

When a clip with a camera is saved, the current code selects that camera so it can read its frame size. When one is loaded, it selects the camera so the frame-size commands act on it. In both cases it never puts the prior selection back. The host's commands probably act only on the selected item, so selecting cannot be avoided. What is needed is to remember the selection before touching the camera and restore it afterwards. Restoring must happen on every exit path, including the one where writing fails with "Failed to save file !". That failure case needs the most care, because an early return is where a restore would most easily be skipped. An empty selection is a real state to restore: clearing the selection after the camera work, rather than leaving it, has to be handled on purpose.

The existing failed-write test only has a null, so I extend it with a camera. The progress then shows an extra {0.50} step for the second item. I enable frame-size saving through the `@set #1 3` switch, though what that control is exactly still needs a look. After the failure the panel stays open and the selection must come back as "Ball", the last item added. A second run clears the selection, saves successfully to take.xml, and expects the selection to still be empty. The load test for camera frame size now starts from a cleared selection and checks that the selection is empty again after loading.